Several of our tools each carry their own low-level file handling: reading a small input file with a size cap, writing every byte to a descriptor, and replacing an output file only once it is complete. The copies have drifted. They differ in how they treat folders and special files, in their error wording, and in whether they flush to disk before a rename. Reading a codeplug scenario file should behave and report errors the same way as the other tools, from one maintained place.

ReadSmallFile currently does everything itself. It opens the path read-only with O_CLOEXEC and O_NONBLOCK and closes it through a local FdCloser. It calls fstat and rejects anything that is not a regular file, with a separate message for folders. It then reads up to maxBytes + 1 bytes, retrying on EINTR, so that a file longer than the cap can be told apart from one that fits exactly. One weakness is the fstat failure path: `st` stays zeroed, so the message says "is not a regular file" and drops errno. That is the kind of drift that comes with keeping several private copies.

The other files are moving to shared helpers in common/: a replacement-file type for the trace and firmware outputs, and a write-all routine for ExclusiveFile. This reader should go the same way. I will call ReadRegularFile from common/FileBytes.h, which hands back a result code and an errno-style cause, and turn any failure into text with ReadFileFailureText using the path and maxBytes. With that, the fcntl, stat, unistd, cerrno and cstring includes and FdCloser are no longer needed here. I am keeping ReadSmallFile's signature so that its callers and the kCodeplugBytes cap stay as they are.

I still need to check that ReadRegularFile keeps the old contract. It should open without blocking on a FIFO, refuse folders and special files, detect overflow by reading one byte past the cap, and retry on EINTR. Tests should cover a file of exactly maxBytes, one of maxBytes + 1, an empty file, a folder, a missing path, and a FIFO. The error text may change wording, so any test that compares messages needs updating.